The player has no way to be driven from outside. Sound-design and show controllers that speak ADM-OSC cannot place, level, mute, play or load channels, and they get no feedback. An OSC remote control is wanted, reachable from the Audio menu and switchable on by a command-line port.

Today the Audio menu holds six items. Four are headphone items: auto, on, off and the data-set submenu. A separator follows, and the disabled HRTF status item sits last. The test in this file pins that layout exactly. I am adding an "OSC リモート..." item, OscRemote1, which opens the remote's dialog. It belongs with the audio controls, so it goes straight after the HRTF data-set submenu and before the separator. The status line stays last. I would rather not give it a menu of its own: the top-level menu test already fixes the order of the menus, and one dialog item does not need a new menu.

The test therefore changes. The item count goes from 6 to 7. Index 4 must be OscRemote1 with its exact text. The separator moves to index 5, and items.back() is still HrtfStatus and still disabled. Elsewhere the window needs BuildRemoteMenu, StartRemoteControl, and public StartPlayback, PauseChannels and StopChannels that take a channel predicate, so that remote commands follow the button paths. A separate test drives the remote over real UDP.